Running varnel today only prints a line telling the user that the window is not built yet and to use varnel-cli. The program should instead open the real Varnel main window, together with its settings, about and progress dialogs, and keep running until that window is closed. Errors at startup should be shown to the user in a message box rather than lost.

Right now main is a placeholder: it puts a single line on stdout saying the window isn't built and returns 0. The pieces the window needs now exist: the main form TVnlMainFrm, the settings, about and progress dialogs, and TQtPrompter, which shows a beep plus a modal QMessageBox titled "Varnel" and uses Qt's file dialogs. So main can become a real Qt entry point. It creates the QApplication, sets the application name, desktop file name and window icon, then builds the main form with a prompter, a settings path and a default work directory. The path and directory come from the exe path and home dir through SettingsPathFor and DefaultWorkDirFor.

I create the dialogs after the main form and parent them to it, so Qt's ownership frees them. The order is general settings, then about box, then progress dialog, and each is handed over through its setter. The form keeps them in that order for the whole run, and building them once up front avoids building them lazily at each use. I construct the prompter without a parent callback. Its Owner() falls back to the active modal widget or the active window, so boxes still get a sensible owner. Any std::exception thrown while working out the paths, building the form, or running the loop is caught. It is shown in a critical QMessageBox with the message decoded from local 8-bit, and main returns 1. The about box and prompter tests already cover the dialogs. For main itself, the thing to check by hand is that the window appears and that the exit code follows app.exec().